The initializer of the kAnswerScreens table carries one extra space of column padding after the first entry of its first two rows, so the columns do not match what the project's formatter produces. This causes noise in formatting checks and later edits. Align it to the formatter's output.

The kAnswerScreens array lists every TAnswerScreen value in three rows. In the first two rows, the first entry is followed by one space more padding before the second entry than would line up the columns. The second and third columns also carry an extra space on that account. The probable cause is an earlier hand edit or an older formatter setting. The values, their order and the array's length stay the same, so this is whitespace only.

I reduce the padding after WizardStart and RaterAbout by one space so the rows match what the formatter emits. That way a formatting check passes and later diffs stay clean. I don't reorder or regroup the entries, because something probably relies on the current order, such as the mapping to the screen-name strings in the comment below the array. No behaviour changes, so no new test is needed. The existing build and any format check are enough to confirm it.